When a parameter such as a package file name is too long, the query it goes into is silently cut, so it can name a different, shorter file. A value containing '"' ends its quoted segment early. The action should instead fail as invalid parameters, tell the user why, and send nothing.

Right now ReplaceNumberWithCommands copies at most size - 1 characters of the filled slot into out and terminates it with a NUL. An oversized query is therefore trimmed without any sign, and the function still returns 0. A packet value is substituted as it is, so a '"' inside it closes the surrounding "..." segment. The function only reports one kind of failure, a non-zero value for a missing key or for size == 0, and ActionHandlerMain reacts to any non-zero result by skipping the slot with continue.

A single "non-zero" result is not enough for the caller. A missing key should still skip the slot, but a query that does not fit or a value with a quote must fail the whole action with invalid parameters (1172) and print a message. I will give each case its own return code and declare them in this header, so the caller and the tests can tell them apart. I will also rewrite the header comment.

I will not escape quotes, because no query form can carry one. Commas stay allowed through the existing comma guard.

On overflow, out becomes empty. size == 0 also counts as too long. A query that is exactly size - 1 long still fits.

The tests should pin down the boundary: a file name of 337 characters is sent, one of 338 fails. They should also check that a quote fails with nothing sent, and that a comma goes through unchanged.